A few early-return and single-statement guards in the texture loading code are split across two lines, while the project's formatting style keeps short guards on one line. The file should be brought in line with that style so it reads consistently with the rest of the codebase. Behaviour must not change.

The file has several one-statement `if` guards with the body on its own line. These are the null check in `freeDib`, the missing-file check in `fileExists`, the `slotCount < maxTextureSlots` check in `TextureRegistry::add` that records a slot, and the `count > 0` check before `glGenTextures` in `loadAll`. Each body is a single statement with no braces. So joining the condition and statement onto one line is purely a layout change. The conditions, including the strict less-than bound on `maxTextureSlots` and the `count > 0` guard, stay exactly as they are.

I'm not adding braces or rewriting the conditions, because the aim is to match the formatter's single-line style, not to change the structure. The longer `add` line is probably still within the configured column limit. That is worth checking against the formatter config, probably alongside any other files it reformats. No test needs to change. The existing texture loading tests should pass unchanged, since no logic is touched.